When a host restores the plugin's state, the saved preset identity (which preset file was loaded and whether it had been changed) only reaches the editor's display state. The plugin's own notion of the current preset is not restored, so after reopening a session the preset browser and change tracking can disagree with what was saved. The restored session should come back with the same current preset and modified flag. A chunk that carries no preset information should leave the current preset as it is.

At present setStateInformation looks for a "previousPresetInfo" child in parameters.state. If it finds one, it copies PRES_FILE_PATH and PRES_CHANGED into editorState through setPresetFilePath and setPresetChanged. The identifiers are defined locally in an anonymous namespace, next to GUI_STATE, so the key names used when writing the chunk and when reading it are duplicated wherever the chunk is written. The preset identity lands in editor-only state and not in whatever owns the current preset. I'm adding a presetModel member, constructed with the processor and OV::settingsFolder(), and routing the restored path and changed flag into presetModel.restoreIdentity. The key names will come from a shared StateChunk definition, so writer and reader can't drift apart. guiStateKey stays, but it now takes StateChunk::viewKey.

If presetInfo is missing, nothing is touched. The current preset stays loaded, and any parameter moves the chunk brings probably need to register as changes to it; that is the intent to document next to the check. Missing properties still default to an empty path and false. Elsewhere, getStateInformation probably needs to use the same StateChunk keys, and the editor probably needs to read the path and changed flag from presetModel, so editorState's preset setters may no longer be needed; that needs checking. Tests should cover a save/restore round trip of path and changed flag, a chunk without preset info leaving the current preset alone, and a preset-info child with missing properties falling back to an empty path and unchanged.